In the file browser, the only way up a level is to scroll to the ".." row, or to the row that leaves a disk image, and press Enter. BackSpace should go up one folder, or out of an open disk image, directly. At the top of the file system it should do nothing.

Today tdirKeyDown handles Enter (open_selected_row), Escape and F1, and BackSpace does nothing in the browser. Going up already works through open_selected_row when the selected row is ".." in a host listing, or the row that leaves a disk image. So I don't want a second navigation path that rebuilds directory or image state by hand. I'll find that row, select it with tdir_select_row, and call open_selected_row. The status line and the disk-image handling then behave exactly as they do for Enter.

Finding the row belongs with open_entry. It's a parent_row(grid) helper that scans rows from 1 and returns 0 when there is neither a leave-image row nor a ".." directory. In that case open_parent returns early and the selection stays where it was. The header needs the new method declared and its comments updated. Tests should cover BackSpace in a host folder, inside a D64 listing, and at the root. They should also check that BackSpace typed in the rename box still only deletes a character and leaves the browser where it is. That last case probably depends on how modal boxes take keys, so it needs a look.